Format walkers that move through long files each handle sector skipping, window compaction and progress updates by hand, so the recovery window's sector line can freeze and the front end can stop responding mid-walk. Walks should get this handling from one shared place that keeps progress flowing.

Right now `SectorRun::ReportProgress` is public. Its comment says the loads call it every 200 sectors, and that walks which compact their window call it too. So each walker has to remember to call it. Skipping works the same way. The free function `SkipWindowTo` calls `SkipSector` while `end - Filled()` is at least two sectors, moves `end` back one sector for each skip, and then falls through to `LoadWindowTo`. The sector holding the bytes just before `end` is always read. That is a second helper every walker has to use correctly, and nothing makes it report progress.

I'm moving walking into a cursor class. `ReportProgress` becomes private, and that class is made a friend. Only SectorRun's own members, such as the loads, and the cursor can then report, and the compiler rejects any walker that tries to call it directly. Keeping the method public with a stricter comment would leave the same gap open. `SkipWindowTo` goes away from its header and source. Its rule has to survive inside the cursor: skip only whole sectors that lie before the one holding `end`, and stop with RangeEnded at the end of the range. Every current caller of `ReportProgress` or `SkipWindowTo` still needs a look, because it will no longer compile.

Tests should check three things. A long walk still updates the sector line. The last sector before the target is read and not skipped. A skip that runs past the range ends with RangeEnded.